When the app hands an update to the PowerShell updater, the updater always writes its log to its own TEMP folder. The app watches for the updater's first log line in the app's own temporary folder, and these two folders need not be the same, so a start can look like a failure. Worse, when the app stops waiting and keeps running, a late updater can still install over it and start it a second time. The updater should log where the app tells it to. It should also stand down, installing nothing, once that attempt has been given up on.

Today the script takes three parameters: the install folder (`$release`), the zip and the parent process id. It always writes `lumavo_update.log` under `$env:TEMP`. `UpdaterScript::arguments` passes exactly those three after `-File` and the script path. On the app side, the service waits up to `kUpdaterStartWaitMs` for `logShowsStart` to find the start line. It probably reads from Qt's temporary path, which honours variables like TMPDIR that PowerShell's TEMP ignores. So the two sides can look at different files. Once the wait runs out, nothing tells the updater that the app has moved on.

I add two more parameters, `$logPath` and `$cancel`, passed as the eighth and ninth arguments in native separators. The script uses `$logPath` when it is given and falls back to the TEMP log when it is empty, so a call without a path still logs somewhere. For cancelling, a marker file is simpler than having the app kill a detached PowerShell process. The app can write that file whenever it gives up. The name carries an attempt id through `cancelFileName`, so a leftover marker from one attempt cannot stop the next one. The script checks for it at two points: before its first log line, and after waiting for the app's process and the one-second pause, before it touches any files. When it finds the marker, it logs that nothing was installed, removes the file and exits with 0.

The service has to create an attempt id, probably with QUuid. It also has to pass its temp-folder log path and the cancel path, and write the cancel file when the start wait times out. The installer test fixture has to write the fake start line to `args.value(7)` rather than a fixed TEMP file. The test should also pin the argument count at nine and keep the first eight in their fixed order.